The shader info we persist holds the generated SRT walker itself, not a description of it. A walker loaded from cache cannot be checked or rebuilt. We want the info to keep what the walker was built from, so loading can validate it and regenerate the walker.

Info carries a PersistentSrtInfo for the walker that flattens user data into flat_buf. The cache probably saves that generated code as it is, which ties the entry to one generator's output and leaves nothing to check on load. I'll give Info a walker_inputs member: flat_dwords, dma_mask_dword and an ops list. It stays empty when there is no walker. RegenerateWalker rebuilds srt_info from it through a generator the backend registers with SetWalkerGenerator. Keeping a description beats keeping code because Parse can vet each piece. It rejects bad op codes, nonzero reserved fields, operands that point forward or at a Store, UserData indices at or past NumUserDataRegs, and Store slots outside [NumUserDataRegs, slot_end). slot_end is dma_mask_dword when that is nonzero, otherwise flat_dwords.

Other code still needs a look. The flattening pass has to record ops. Cache write and read have to serialize this member and call RegenerateWalker, and a missing generator has to count as failure. Tests should pin a Serialize/Parse round trip. They should also check that Parse rejects a length mismatch, a forward reference, a Store used as an operand, and a flat_dwords value above 0xFFFF.